The tutorial's lesson notes are not placed consistently. The spell hint uses its own narrow frame beside the spell panel, while the other hints sit at a spot worked out from the field's foot. All lesson notes should stand together above the level's number or name on the plank left of the baskets, on every board size.

Today the tutorial hints place notes from two sources. Ordinary panels use HintSpot with FieldFoot() and a large help frame. The spell hint has its own small frame, a fixed note width, and a spot keyed to the spell button's rect. To put every note above the level title, the dialogs need to know where the plank's middle is. The host interface exposes board geometry to the dialogs, so I am adding a PlankMiddle() query to it rather than having the dialogs reach into the board. In the board adapter, PlankMiddle() returns the x of kLevelTitleAt for the level's board size, from the side panel labels header. Reusing that table keeps the notes lined up with wherever the title is really drawn.

The interface comment on FieldFoot() should stop saying the hints stand in the side panels. The test host needs a plankMiddle value for a small board, 142, next to its fieldFoot of 500. Tests should check that a note is centred on that value whatever its height. They should also check that height grows with the text, at the shared note width with a 12-pixel rim above and below.